When the "Dynamic Flag" mode (F6) is switched off, the flag it last placed stays on the picture. This is easy to see when the mouse has moved off every point, for example in a narrow window over the colour bar. The leftover flag also remains in the stored view, so a window opened later, or a later step, brings it back. Switching the mode off should remove the flag that the mode placed, and only that flag, from every window and from the stored view. Flags the user placed must keep their numbers.

Right now moveDynamicFlag does the cleanup inline. If w->dynamicFlag is non-zero, it deletes that flag from the view and the window's boxes. It also lowers FahneAnzahl by one when the flag was still the last number, then clears dynamicFlag. After that it places a new flag and calls storeView. toggleDynamicFlagMode only sets w->dynamicFlag = 0 for each window and passes the mode to the navigator. It never deletes the flag. Resetting the number to 0 actually orphans the flag, so nothing will ever remove it. Because storeView already ran when the flag was placed, the stored default view carries it too.

I'll move the inline cleanup into a helper, removeDynamicFlag(Window&), that returns whether anything was removed. moveDynamicFlag will call it. The helper reads the view through w.form.model(), since the toggle loop has a Window and only a const FormScreen pointer. In toggleDynamicFlagMode, when the mode turns off and the helper removed something, I call storeView and redraw on the window, so the stored view loses the flag as well. Repeating the logic in the toggle would be an easy copy, but the two copies of the "hand the number back only if it is still last" rule could then drift apart. Windows without a dynamic flag should not be stored or redrawn for no reason. Turning the mode on stays as before. The header comment on the toggle needs a note about the new behaviour.

A test should first place a user flag numbered 1. It then enables the mode, hovers a different point so flag 2 appears, and moves the mouse off every point. It toggles the mode off and checks these things: only flag 1 remains, FahneAnzahl is 1, FlagOfPoint is cleared for the hovered point and kept for the user's point, DefaultScreenProperties no longer has the flag, and a newly opened window has no flag 2.